The desktop engine and the phone client each carry their own private copy of the same mechanism. It routes transport callbacks to a receiver through a numbered token instead of a raw pointer, so that a late datagram or hand-over after release finds nothing instead of freed memory. The two copies already differ in locking and in how they close, and any fix has to be made twice. I want one shared implementation in the link layer that both sides use. The guarantee must stay the same: once a receiver is released, no callback is inside it and none will enter.

Today the engine file defines PeerGate plus an anonymous GateRegistry. The registry hands out a shared gate holding a target pointer and a token. The token is cast to a void* ctx for the transport. find looks a token up, and close erases the entry and then takes the gate's mutex exclusively to null the target. Callbacks such as on_transport and on_datagram look up the token, take the gate's shared_mutex in shared mode, and use the target only if it is still non-null. The phone client has a near twin, DeliveryGate and GateTable. It uses a plain std::mutex per gate, keeps only a uint64_t in the client, and casts the ctx by hand. Both registries are deliberately leaked from a function-local static so that late network callbacks never meet a destroyed table.

The problem is not a bug in either copy. There are two copies of a subtle lifetime guarantee, and they have already drifted apart. One allows concurrent deliveries through a shared lock and the other serialises them. One closes by gate pointer and the other by token. I'd rather reason about this once. I'll move it into a single CallbackGate in core/link, next to the transports whose late deliveries it exists to absorb. Both headers will include it, and both will hold a std::shared_ptr<CallbackGate>.

The interface follows what the call sites actually do. CallbackGate::open(target) registers and returns the gate. ctx() yields the opaque value handed to the transport. close() is the barrier. A static enter(ctx, fn) does the lookup, takes the lock, checks for a non-null target and calls fn with it. Pushing the lookup-and-lock into enter means no call site can forget the null check or drop the lock early. That is the part most easily gotten wrong when copied. Making close a member rather than a registry call also removes the need for each file to own a registry accessor. The leaked static registry has to move into the new implementation unchanged, because the "outlives every late callback" reasoning still holds. I plan to keep the reader/writer lock so parallel deliveries are not needlessly serialised. Each receiver still takes its own lock inside: Peer::mutex on the desktop, lock_ on the phone.

A few edge cases carry over. Peer's destructor can run for a peer whose gate was never opened, so it keeps its null check before close. The engine opens its gate in the constructor, so its destructor can close unconditionally before stop(). The phone client opens its gate in create right after building the transport. It closes it inside the existing transport_ check, after clearing the receive callback, so the order stays the same. Calling close from inside an enter on the same gate would deadlock, as it does today. No current callback does that, and I'll note it on the type. In on_transport the lambda captures by reference and moves the transport inside, so it is only consumed when the engine is still there.

Elsewhere I have to drop the PeerGate forward declaration and repoint the engine header comments at the new type. The comment block above the removed declaration in the engine header probably needs rewording so it doesn't dangle. The now-unused <unordered_map> includes can go from both sources, and <shared_mutex> from the phone client. The build files still need a look if the new source must be listed.

A test for the gate alone should pin down these points. enter with a ctx from a closed gate never calls fn. An unknown ctx is ignored. close blocks until an enter already in progress returns. Tokens are not reused after close. Two gates open at once resolve to their own targets.